The Windows PNG helper, which uses WIC to read and write the BMP corpus reference pictures and screenshots, still lives under the old "xsupport" header and namespace. It should move under "driver" like the rest of the support code, so the Windows suites build and link against one consistent set of names.

This file implements PNG reading and writing for the Windows suites through WIC, since libpng is not built for Windows here. It includes xsupport.h and puts its code, including writePng, inside namespace xsupport. The support layer is being renamed to driver, with driver.h as the header. This file probably has to follow, or its functions end up in a namespace that callers no longer use. I'll rename the include and both ends of the namespace block and leave the WIC logic alone. I don't want a using-alias or a forwarding shim left behind, because that keeps two names alive for one thing.

The anonymous namespace nested inside stays as it is. Other files also need a look: callers that qualify xsupport::writePng or the reading function, and the Windows build list. There isn't much to test beyond building and linking on Windows. Round-tripping a small RGB buffer through writePng and back through the reader would confirm the moved declarations still line up.